When a .csv import file writes a date with dashes, such as "2026-12-11", the row fails with "not a valid integer". This affects the fund net value date and the bond listing, maturity and interest-start dates. Such a field should be read as the date it names, and "20261211" should keep working. A workbook date cell should still be an error for its row.

Right now every date column in ExcelImport goes through cells_.Integer. That covers 修改日期 for fund net values and the bond's 上市日期, 到期日期 and 起息日期. Integer hands the cell text to IntegerOf, so a csv field written as "2026-12-11" is rejected as an invalid integer, even though the csv reader can recognise the dashed form. The cell the reader returns seems to carry a csvDate, nonzero when the field was a dashed date, so I want a reader method that prefers that value and otherwise falls back to the same integer parse Integer does. I'll name it Date rather than teach Integer about dates, because 计息天数 is a plain integer and shouldn't accept "2021-11-12". Date has to go through the same cell read that records GBK loss and raises the formula-without-result error, so I'm pulling that read out of Text into a private Cell method.

For the fallback, a bad date like "2026-02-30" probably leaves csvDate at 0 and then fails as an integer in the usual row error. "20261101" parses as before. A test should import dashed, impossible and plain dates for fund net values, and dashed dates for a bond, then check the stored values and the error line.